The file manager commands decide what counts as a file, a directory, an encrypted or a plain item by comparing raw icon numbers that are hard-coded in this file. Those numbers say nothing about meaning, can drift from the browser's own notion of item kinds, and one of them is tied to the current container generation. Selecting also goes through the host one entry at a time, followed by a separate "selection changed" notice. The commands should use the project's shared item-kind definition, and each select command should hand the browser its whole new selection in a single step.

Today the commands work with plain integers from `EntryKind`. A file-local block defines directory as 0, files as 1 to 4, encrypted as 2 and plain as 4, plus an `IsFile` helper that range-checks between the first and last file kinds. The host interface comment spells out the same icon numbering (0 directory with ".." included, 1 to 4 files, 5 to 7 drives). So the meaning of an item lives in two places as magic numbers. The comment on the encrypted constant ("in the current container generation") shows how fragile it is: if the browser's icons change, these commands silently select the wrong things.

The fix is to move the host to the typed item kind from `batch/browser_item.h`. `EntryKind` then returns `ItemKind`. The local constants and `IsFile` go away in favour of `IsFileKind`, `ikDirectory`, `ikEncrypted` and `ikNotEncrypted`. I don't redefine a parallel enum here, because that would recreate the duplication I want to remove. Every place that branches on kind has to follow: the select lambdas in `SelectAllFiles`, `SelectAllDirectories`, `SelectAllFilesAndDirectories`, `SelectAllDecrypted`, `SelectAllEncrypted` and `SelectContainingString`, the file filter in `TransferSelected`, the file-or-directory checks in `DeleteSelected`, and `RenameSelected`, which picks between `SafeMoveFile` and `SafeRename` by kind.

On selection, `SelectWhere` now calls `SelectEntry` once per index and then `SelectionChanged`. That leaves the host in a half-updated state between calls and splits one logical operation over many. I replace this with a single `SetSelection(const std::vector<bool>&)`: `SelectWhere` builds one flag per entry from the predicate and hands over the whole vector. The host contract says it selects exactly the marked entries and then runs the window's own rule for a changed selection, even when nothing actually changed. That matches today's behaviour, where `SelectionChanged` runs unconditionally. `SelectionChanged` and `SelectEntry` leave the interface. Keeping `SelectEntry` alongside the new call would invite mixing the two styles.

Edge cases need care. With an empty list, the vector is empty and `SetSelection` is still called once, so the window rule still runs as before. The ".." entry must stay out of directory selections and out of delete and rename; `IsParentEntry` keeps doing that. Drives must not count as files. The old range check excluded 5 to 7, so I need to confirm that `IsFileKind` excludes drive kinds in the same way and that `ikNotEncrypted` and `ikEncrypted` line up with the old 4 and 2. That needs a look at the shared header. `SetActionButtonsEnabled(false)` is still called before each select, in the same order.

Beyond this file, the real browser window has to implement `ItemKind EntryKind` and `SetSelection`, probably applying the flags in one pass before its selection-change logic. The host header needs `<vector>` and the item-kind include, and its comments should describe names and kinds rather than icon numbers. The test fake keeps an int kind but casts it to `ItemKind`. It also implements `SetSelection`, checking that the vector length equals the entry count and counting each call in `selectionChanges`.

Tests should pin down several things. Each select command produces exactly one selection change. The flag vector always has one entry per list item. Encrypted and decrypted selection pick only their own kinds. Directory selection skips "..". Drive kinds are never selected as files, transferred, deleted or renamed. Rename still moves files with `Existing::Keep` and renames directories.